Several test files each carry their own copy of the same scaffolding: a scratch-folder class that creates a fresh temporary directory, deletes it on destruction and forbids copying, plus a `readAll` helper that slurps a file as binary, and in some files a `lair1Text` built on it. The copies have begun to drift; one sandbox still calls `mkdtemp` directly. I want these tests to share one scratch-folder base and one file-reading helper, so cleanup and reading behave the same everywhere and new tests don't copy the boilerplate again.

In this file-system test, `Scratch` holds a `root_` path taken from `testing::freshFolder("tunnelsmith-fs-")`. Its destructor calls `fs::remove_all` with an ignored error code, and copy construction and assignment are deleted. A free `readAll` opens an `ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The output, crash and driver tests each carry nearly the same pieces under other class names (`Folder`, `Sandbox`). The driver sandbox even builds its own `mkdtemp` pattern rather than using `freshFolder`.

The structure already points to the fix. `testing/scratch_folder.h` exists, so I can give it a `ScratchFolder` base that takes the name prefix, owns the path and exposes `root()`. A small `testing/read_file.h` then provides `readFile` and, for the three tests that load `examples/lair1.txt`, `readExample`. I keep each test's own class and derive it from the base rather than rewriting callers to use the base directly. That way the per-test extras stay put: `at` and `count` here, `path` and `hold` in the crash test, `listing` in the output test, `work` in the driver sandbox. Only `root_` changes, to `root()`. In this file that touches `at` and `count`.

Edge cases: the base must keep the old cleanup semantics, skipping `remove_all` when the path is empty and swallowing errors. It must also stay non-copyable. `readFile` has to stay binary and accept both `std::string` and `fs::path`, since callers pass both. The driver sandbox still creates its `work` subfolder in its own constructor, which runs after the base has made the root. The tests themselves need no new assertions: `NewFileReplacesTheTargetWholeAndNeverReusesAName` should still see "old", then the new bytes after `moveEntry`, which shows the shared reader returns exactly what the old one did.